When the outlet dialogue asks whether to continue, a reply of "N" or "No" is silently treated like "y": the outlets found in data\GeoData.txt are kept, and no new outlet is asked for. Likewise, when the subid typed for the new outlet matches no row, the run quietly goes on with the table's first outlet. Either way the user gets a different basin from the one they meant and is never told. Both cases should print a clear warning, and a strict run should stop on them.

Today `OutletDialogue` reads the reply to `kContinueQuestion` and acts only when it starts with a lower-case 'n'. In that case it asks for `OUTLETID` and sets `noutlets` to 1. It then scans every row and makes the last row whose `SUBID` equals the entered id the outlet, marking it with `kOutletMark`. If no row matches and `OUTLET_N(1)` is still nonzero, the table's first outlet, now carrying 9999, stays the outlet and nothing is said. If `OUTLET_N(1)` is zero, a `plat::Error` is thrown.

I keep the lower-case rule rather than also accepting 'N'. Widening it would change what existing answer sequences produce, whereas a warning leaves every result as it is and still tells the user. The 'N' check sits before the 'n' branch, and the two cases cannot overlap. The message quotes the reply and the question, trimmed with `TrimRight`, which needs `EF_ParseUtilities.h`. It says "the outlet" when `noutlets` is 1 and gives the count otherwise. For the missing subid, I add a `matched` flag inside the scan. I warn only when nothing matched and `OUTLET_N(1)` is nonzero, naming the entered id, the subbasin and the row that the run falls back to. The zero case keeps its error. Because `plat::Warn` now throws in strict mode, a strict run stops at either warning without further work here.

Tests should cover these cases:
- "N" and "No" each warn once and leave the outlets as "y" would.
- "n" with a matching subid gives no warning and picks the last matching row.
- "n" with an unknown subid warns with the fallback subbasin and row, then continues.
- A strict run ends with the strict fault on both warnings.
- A table without an outlet still raises the existing input error.